A frame reader that finds nothing to read can only poll: it sleeps and tries again. That costs latency and CPU. P2P_Read on our own stack does the same, in 10 ms steps. Readers should instead sleep until bytes arrive, the time-out runs out, or WZ_P2P_StopRead is called, and StopRead should end such a wait at once. The interface also needs WZ_P2P_SessionSetValue, which does nothing and returns 0.

In this file, WZ_P2P_StopRead only sets the per-handle abort flag in gAbort, so a reader sees it at its next check. Our stack's P2P_Read loops on _SessionRead and sleeps 10 ms each time, ending after timeoutMs / 10 + 1 polls. The stack already holds a receive queue per channel, so the right fix is to wait on that queue. I also give the backend interface a waitReadable and a wakeReaders, so WZ_P2P_WaitFrame can go through backendFor like the other calls. The PPCS side cannot wait on its channels, so the base waitReadable only pauses for the smaller of timeoutMs and 15 ms and returns 0. The base wakeReaders does nothing.

WZ_P2P_WaitFrame returns 0 for an unknown backend. abortFlag may give back gNeverAborted for an invalid handle, and then I pass a null stop pointer. StopRead stores the flag before it wakes the readers, so a woken reader sees the stop when it checks again. P2P_Read now uses a steady_clock deadline rather than a poll count. Tests should check that a wait ends promptly on StopRead, that it returns 1 when data arrives, and that it returns 0 after the time-out.